A very large picture can be more than the tracer can hold in memory during tracing. We would like such a picture shrunk until it fits, rather than handled at full size. The memory budget is a bare byte count today, so the loading code has no sense of how many pixels that allows. The budget should also state a pixel allowance, and loading should respect both limits. Any shrinking must keep the aspect ratio and must not let fully transparent areas tint the edges of visible shapes. A picture within the allowance must come through untouched.

Right now `decodeImage` and `loadImage` take the budget as a plain `std::uint64_t`, and each format decoder gets the same number. In `loadImage` the budget is used once: a file whose size is over it, or over 2^31 bytes, is rejected before it is read. That number alone cannot say how large an image the later stages can afford to trace. I want a small `MemoryBudget` value that holds the byte figure as `bytes` and derives a pixel allowance from it through `pixels()`. Every decoder signature changes from the integer to a const reference to it. The PNG, JPEG, TIFF, BMP, GIF and WEBP entry points all need the same edit. So do the header that declares them and, probably, every caller that builds the budget.

The new work is a function, `scaledToBudget`, that takes a decoded image and returns it as it is when its pixel count is within `budget.pixels()`. Otherwise it returns a reduced copy. I compare in double so that width times height cannot overflow an int. The scale factor is the square root of allowed over actual pixels, applied to both sides, which keeps the aspect ratio. Flooring each side keeps the product at or under the allowance, and clamping each side to at least 1 protects an extremely thin strip from collapsing to zero.

For the reduction I use OpenCV's `cv::resize` with `INTER_AREA`. A shrink should average each source block. Nearest or bilinear sampling would skip pixels and alias fine lines, which is the worst thing to feed a tracer. I could write a box filter by hand, but area resampling is already correct and tuned for non-integer factors. It does mean linking `opencv2/core` and `imgproc`, and the build files need to say so.

Transparency is the subtle part. A fully clear pixel can carry any colour, and a plain average would drag that colour into the edges of opaque shapes. So I premultiply the colour channels by alpha before resizing, with rounding, and skip pixels already at 255. Afterwards I divide back out. Opaque results are skipped, and alpha 0 is left alone because its premultiplied colour averages to zero. Rounding can push a quotient past 255, so it is clamped there.

Memory matters because this path exists for images that are already too big. I premultiply in place rather than copying. Both `cv::Mat` headers wrap the existing buffers without owning them, so the destination matrix writes straight into `out.rgba`. Its size and type match, so resize should not reallocate. Then I swap the source vector empty so its storage is released before the unpremultiply pass. The peak stays at source plus result.

Tests should pin down the following. An image within the allowance comes back with identical size and bytes. An oversized one comes out with width times height no more than `pixels()` and the same proportions within a pixel. A 1×N strip far over budget keeps width 1. An opaque edge beside a transparent region whose hidden colour is vivid shows no trace of that colour after shrinking. Uniform opaque images keep their exact colour. The file-size rejection in `loadImage` now follows `budget.bytes`, with its message unchanged.